With --json, standard output should carry only the JSON document. Today the ASCII graph drawing of a query flow goes straight to standard output. It bypasses the process's line output path, so it corrupts the JSON and cannot be redirected the way other human-facing lines are. The drawing should follow the same output route as every other printed line.

Right now visualize_graph, for the ASCII type, calls drawing.print_ascii(std::cout). That writes the whole drawing directly to std::cout. Everything else meant for a person is moving onto base::print_line, which sends each line to the innermost sink, the process sink, or standard output or standard error under a mutex. A CLI guard that sends person-facing lines to standard error under --json only works if every such line goes through print_line. This drawing is one that still doesn't. I can't hand print_ascii a stream that reaches the sink, so I'll use draw_ascii to get the text as a string and pass each line to print_line one at a time.

The split has a few edge cases. If the text ends with '\n', I must not emit an extra empty line. If it has no trailing newline, the last piece still has to be printed, which find returning npos covers. Empty lines in the middle are kept. A test should install an output sink and check that it receives exactly the drawing's lines in order and that nothing reaches std::cout. The PNG branch stays as it is.